Building the producer list reads its lines (ZQ21) and the producers' totals (ZQ80) more often than it needs to. The seed before the build and each pass of a two-pass report read again, the lines fetch every column, and the totals are read even when the layout never uses them. The wanted outcome: one read shared by the seed and both passes. The lines should carry only the columns the layout names, and the totals should be read only for a layout that names ZQ80. Everything should be read again when the groups change, when the layout is edited to name other columns, or when something else opens or closes ZQ21 or ZQ80.

Today the header keeps a linesSignature_ and a linesFresh_ flag. linesFresh_ is cleared whenever ZQ20 opens, so the lines are reused only within one gathering of groups. They are read with every column of the range, and nothing ties the cached read to which columns the layout asks for. If some other code reopens or closes ZQ21, the cache can go stale without anyone noticing. The totals in ZQ80 have no such guard at all.

I want to pull every word out of the layout, in upper case, from memo texts, scripts, formats, highlights, the value list and the variable list, and keep the set as layoutNames_. I then select only the columns of QZSOR, QZFEJ and OSTERMELO whose names appear in it. Those columns come from the system tables through tableColumns(), read once and cached in tableColumns_, since the schema is fixed while the program runs. This is better than parsing the expressions properly, which would be fragile. Matching words is a superset, so a quoted name like "O_NEV" still counts. I record linesColumns_ so that a layout naming a new column forces a re-read. Opened and closed signals on ZQ21 and ZQ80 clear the freshness flags. The seeding step has to run after the layout loads, so the list printer gets an afterLoad callback.

A test should count the opens over a seed and a double-pass build and expect one each. It should check that an unnamed column like O_NEV is missing from ZQ21, that editing the layout or closing ZQ21 triggers a re-read, and that a layout without ZQ80 never opens the totals.